Several GUI tests each start the demo WMS host by hand. They launch it on port 0 with a temporary database, read the first output line as the URL, log in over HTTP, and at the end terminate the process and read its output as a log. This code is copied almost word for word into every test, with small differences in style. Cleanup in particular has to be repeated each time: kill the host if it is still running, then wait for it to finish. I want this start, login and stop handling written once and shared by the tests. The tests should still check what they check today, with less duplicated and error-prone code.

Today this test owns a plain QProcess. startHost sets ForwardedErrorChannel and starts WMS_DEMOHOST with "--port 0" and a "--db" path inside the temporary dir. It then waits up to 20000 ms for a line or for the process to exit, trims that line, checks that it starts with the loopback http prefix, and stores it with WriteSetting("Url"). logIn posts a TOlvanUserLoginRequest to "user/login", checks the TLoginResponse, and builds a TSessione. At the end of the test the host is terminated, the test waits up to 20000 ms, and stdout becomes the log that is searched for the printed labels. cleanup kills any host still running before resetting FHost.

At least two other tests carry this same block, one written with u""_s literals. That copying is the real problem. Every change to how the host starts, reports its address or shuts down has to be made in each copy. The kill-and-wait cleanup is also easy to forget in a new test.

I'll move the process handling into a small DemoHostProcess class. Its constructor takes the executable and the db path and does the start and the wait for the first line. url() returns the address, and is empty if the host gave none. stop() terminates the host, waits, and returns the captured output. Its destructor kills and reaps the host if it is still running, so cleanup shrinks to FHost.reset(). Login moves to a shared free function, LogInAtDemoHost(utente), that returns success, so each test can keep a one-line logIn wrapped in QVERIFY. I prefer a class to a shared free function that returns a QProcess. The destructor gives the cleanup for free, and stop() keeps the order "terminate, wait, read all" in one place.

The test still checks that the host started, now by asserting that url() is not empty. The old check on the URL prefix should probably live in the helper, since it decides when the address is valid. I need to confirm that the helper keeps ForwardedErrorChannel, so host errors still reach the test output and stdout alone becomes the log. The timeouts should also stay generous in the helper. stop() must still hand back output when the wait fails. Otherwise the QVERIFY2 messages that print the log lose their value, even though the test no longer asserts on the wait itself.

The include goes in each of the three tests, and the build has to pick up the new source. After the change, these tests should pass exactly as before, with the same log assertions. If the host cannot start, setup should fail cleanly with "the demo host gave no address" and leave no process behind.